Every command name is written twice: once in the public name list in the header and once in the dispatcher's length-then-bytes matcher. Adding or renaming a command means keeping both in step by hand, and nothing stops them drifting apart. The dispatcher should keep a single table of commands, and the public name list should come from it. Command answers should also be quicker to build.

Today the header exposes kCommandNames, a constexpr array of 21 names in registration order. Separately, the dispatcher has a Command enum and match_command, which switches on name.size() and then compares bytes. The two must agree, and only tests catch it if they don't. I want one table of commands in the dispatcher and a command_names() function returning a std::span<const std::string_view> over its names. The names stay in registration order and matching stays exact, so no enum or hand-kept length switch is left to maintain. While I'm in there, the CommandAnswer::success/failure factories are noise. Letting CommandAnswer convert from a JsonValue and from an AppError built by app_error(text) lets command bodies simply return either. engine_failure then returns an AppError.

The tests must follow. NamesAreMatchedExactly should loop over command_names(). It should keep checking that near-misses and "put\0" still answer "not handled", and that every listed name is handled. The CommandAnswer JSON test should construct answers directly. Escaped quotes and newlines must still come out right, and a non-UTF-8 byte in an error text must still become U+FFFD.